Commas in an entered value are not read sensibly today. Someone who types "1,500" meaning fifteen hundred, or who uses a decimal comma and types "2,5" meaning two and a half, probably gets the number cut short at the comma and a wrong result with no warning. The entry should follow the user's decimal separator. With a decimal point, commas that group thousands should be accepted. With a decimal comma, the comma should act as the decimal mark. Any comma whose meaning is unclear should be refused with a message that explains why.

ParseEntry reads the typed text. The command-line path and the dialog's input handler both call it directly. My guess is that it stops at a comma, so the digits after it are silently lost. I don't want to teach ParseEntry about locales. Instead I'll rewrite the text before it gets there. I keep only the first kEntryCharacters characters, as FirstCharacters returns them, and look only at commas that sit between two digits. Each such comma either becomes a point (decimal comma), is dropped (a thousands group), or causes a refusal that quotes the whole run of digits, points and commas around it. Commas that are not between digits pass through untouched, so "12, 5", ",5" and "7 kg," read exactly as they do now. Text with no comma is unchanged for either separator, and I'll add that as a fuzz check.

The separator has to come from the caller, because this code has no business asking the platform. The dialog can ask QLocale for its decimal point, and the command line passes request.decimalSeparator. With a decimal comma I refuse a number that also contains a point or more than one comma, so "1.500,5" and "1,2,3" are refused. With a decimal point, a comma has to be followed by exactly three digits, and no point may come before its run of digits and commas. So "1,5000", "2,5" and "1.5,000" are refused, and the message for them suggests the same number written with a point. Mixed fractions such as "1 1,5/2" still work because I only replace characters.

Both callers now need to show the reading's problem the same way they show other refusals. Parameterised tests should cover each accepted and refused form under both separators, checking the value when the text is read and the start of the message when it is refused.